The update tests cannot check whether an update check can still be interrupted once the new version is starting. The recorded fakes ignore the wait that follows launching the program. The tests should observe that moment and confirm the check is no longer interruptible while waiting.

Right now TTelaGravada::Aguarda only counts waits in Esperas, and TProcessosGravados::Inicia takes the wait callback but never calls it. So in a test the launch step records the program, the folder and the timeout, and nothing waits. No test code runs while the new version is starting, and Interrompivel() at that point can't be asserted. That is the case that matters: the check should stop being interruptible once the new program is launched.

I'll make Inicia call the callback it receives when there is one, as the comment says the real process starter does. A refused launch still throws before any of this, so it never waits. I'll add an optional AoAguardar hook to the screen, next to AoProgredir, and call it from Aguarda after the counter. NeverRunsTwiceAtOnce can then check three things: the check is interruptible during the download, Esperas is above zero, and it is not interruptible while waiting or afterwards.